When the user drags the skinned frame by its caption or edges and presses Esc before letting go of the mouse button, the drag should be cancelled and the frame should return to exactly where it was and keep its size, as a standard Windows frame does. Nothing checks this today, so the behaviour could break unnoticed. Add a test for it over the same grab points the existing drag tests use. Also make sure each drag test always restores the frame's placement afterwards, so that one case cannot leave the frame moved for the next.

The drag tests use a local helper, Drag. It collects scripted actions: move to the start point in window coordinates, press the left button, four even steps towards the offset, then a release at the final point. A ScriptedUser runs them while PumpMessages keeps the frame's loop going. There is no way to insert a key press in that sequence. TheFrameFollowsTheMouse puts the frame back by hand with a SetWindowPos to the recorded rectangle at its end. That restore runs only if the test reaches its last line. Any early exit would skip it and leave later cases to start from a moved or resized frame.

I will give Drag a defaulted flag, bEscape. When it is set, an Escape chord goes into the action list after the last move step and before the button-up. Existing callers stay as they are. The release still happens at the offset position, on purpose: the test must show that the release after a cancel does not re-apply the move. For the restore, I prefer a scope object constructed at the top of each test over copying the SetWindowPos tail into a second test. That object probably needs adding, or checking if something like it already exists. It puts the placement back however the test ends, and both tests can share it.

The new test, EscapeBeforeTheReleasePutsTheFrameBack, runs over the same parameters. Before the drag it makes the frame the foreground window, gives it focus, and pumps messages. Otherwise the keystroke could go to another window, and the test would pass or fail for the wrong reason. Then it compares all four edges of the window rectangle before and after. Comparing the full rectangle, not just the origin, covers drags from the edges that would resize the frame as well as drags from the caption that move it. The frame's side also has to treat Esc during its own drag loop as a cancel and restore the starting rectangle. That part still needs a look.